When a transfer, Save to..., Open, a drag or a refused drop stops the file list's background loader, the thumbnails it had not fetched yet stay generic icons. They only appear if the user switches category and back, which also loses the selection. Loading should pick up again on its own once the operation ends, with the selection kept. It should not restart when the run already finished or the phone has stopped answering. A folder listing that broke off partway should also no longer be shown as if complete. The list should reach the phone through the window's session rather than process-wide globals.

Today the list reaches the phone through globals. It keeps `m_link` pointing at `DefaultLink()`, takes `UiLock(kLockLG)` and `UiLock(kLockThumb)` directly, and reads the run token from the global `LoaderRunToken`. Folder listing goes through `ListFolderUnderLG`, which copies a raw string out of `PhoneListFolder` and hands it to `ShownEntries` to split. That string carries no result code. If the phone broke off mid-listing, `FillFolder` and `FillJava` cannot tell. They only re-ping when the listing is empty, so a truncated folder gets shown as if it were complete.

The other gap is resumption. `StopLoaders` bumps the stop request and waits on "Thumb". Every operation that needs the line, such as an upload, calls it, and nothing ever starts the loader again. The header comment I am writing says what has to be true afterwards. Whatever stops the loader of a view that stays on screen takes it up again, only the thumbnails not yet shown are fetched, and the selection stays put.

I am moving everything onto a `PhoneSession` handed to `InitFileList`. Locks, link, run token and stop request all come from it. The loader and the drop target already need the same object, so one owner replaces the three globals. `StopLoaders` must tolerate a list that was never initialised, so it returns early when `m_session` is null. Listing becomes a member `ListFolder` that runs `Link().List` under the session's LG inside `AskPhone` and returns a `FolderListing`. Both fill paths reject a result for which `StoppedAnswering` is true before they touch the widget. They still treat an empty list as an empty folder only if a ping succeeds. Entries come back already split, so `ShownEntries` is no longer needed here.

For resumption I considered simply calling `ShowCategory` again. That clears the list, re-lists the folder and drops the selection, which is exactly what I want to avoid. `ResumeLoaders` instead rebuilds a `LoaderJob` from the items still showing the generic picture or video icon and starts a loader on just those rows. It does nothing if a loader is running, if the last run ended `Finished`, if the phone has been reported gone, or if the view is not Images or Videos. To support this, `OnLoaderFinished` records `m_loaderDone`, and `ReportPhoneStopped` sets `m_phoneGone`. `ShowCategory` resets both, along with a count of Java names that came back without a row, which `ApplyJavaItem` increments. What uses that count is left for later. Java resumption is not handled here.

Elsewhere, the drop target's `Upload` probably swaps its bare `StopLoaders` for a scoped pause that calls `ResumeLoaders` on the way out. `CTransferDlg` takes the session. The loader gets `BeginLoaderRun` and `LoaderRunIsCurrent` from the session. Its `Fetch` now treats a late `NoReply` as a missing item rather than a stopped phone when a follow-up ping succeeds. Other callers of `InitFileList`, Save to..., Open and drag still need a look to make sure they resume too.

Tests should pin down several things. `StopLoaders` before `InitFileList` is harmless. A listing whose result says the phone stopped leaves the list unchanged and returns false. After a stop, `ResumeLoaders` queues exactly the rows with generic icons and leaves the selection alone. It queues nothing once the run finished, once the phone is marked gone, or in Audios, Java or Custom. A fresh `ShowCategory` clears the finished and gone flags, so resuming works again.